A SIGTERM today only raises a notification that something else must pick up. When the desktop session ends, the quit request reaches the application before the windows are asked to close, and nothing tells the program that it is being ended from outside. That can leave it asking questions or doing interactive work at a time when nobody can answer. Every outside end should put the program into its quiet exit: SIGTERM, the session manager's end of the session, and any other quit. SIGTERM should then also end the event loop.

Right now the watcher sets up a socket pair and a notifier so that SIGTERM becomes a byte on the read end. readSignal reads that byte and emits terminationRequested. What happens next depends on whoever connects to that signal, and the watcher itself does not end the program. It also knows nothing about the other ways the program can be told to stop. A session manager's end of session arrives as a QEvent::Quit on the application object, before any window's close handling runs. Window-level handling is too late for that case, and it would mix the outside end with the program's own Exit path, which already does its exit check.

So I want the watcher to take a quiet-exit callback when it is built. On SIGTERM it calls the callback and then queues QCoreApplication::quit, so the loop unwinds from a clean point rather than from inside the notifier slot. It installs itself as an event filter on the application and calls the callback when it sees a Quit event, and it also connects aboutToQuit as a catch-all. The filter and that connection are set up before the socketpair attempt, so they still work if the pair cannot be made. The destructor removes the filter. A single shutdown can run the callback more than once, for example a Quit event followed by aboutToQuit, so the callback probably has to be idempotent.

Whoever builds the watcher has to pass the callback now, and the old signal probably goes away. Tests should check three things. A SIGTERM byte runs the callback and ends the loop. A posted Quit event runs the callback before any window closes. A cancelled log-out, where only the exit question is asked, leaves playback and drops untouched.